When setup runs with the basic user interface (the /qb command-line option), the wizard sheet should show no page headers and load no header image. Today nothing checks that a sheet built from a context whose command options ask for the basic interface reports no headers and comes back with an empty header image. This behaviour needs to hold so that basic runs stay plain.

The existing test, HeaderImageComesFromTheBinFolderBesideTheProgram, writes a header picture into the bin folder beside the program. It builds a CSetupSheet from ContextOf(&state) and checks that the loaded image is 240 by 80. It never sets command options on the context, so it only covers the full interface. I want a second sheet in the same scope, made while the picture file still exists. That way, an empty header image can only come from the basic mode and not from a missing file. I build CCommandOptions over a CFakeCommandOptionsSystem, parse L"/qb" with the kit folder L"C:\\kit\\", and set commandOptions on a copy of the context.

On that sheet, ShowHeaders() must be false and GetHeaderImage() must be empty. I record the emptiness in a flag and assert it after cleanup, next to the size checks. The flag starts true, so the test fails if the block never assigns it. Whether CSetupSheet already reads commandOptions to decide ShowHeaders, and skips loading the image when it is false, still needs a look. If it doesn't, the sheet code has to change as well. The test needs the command_options header and the fake options system header included.